When a chat command is still on cooldown, the default reply gives the wait as a bare count of seconds. For long cooldowns that is unreadable: a wait of a day or more comes out as a five- or six-digit number. The default reply should give the wait in words, using the largest unit reached plus the next smaller one (for example "4 minutes 10 seconds" or "1 day 2 hours"). It must never promise an earlier time than the true one. Custom message templates that still use the plain seconds count must keep working, and the chat test oracle must expect the new default wording.

Today ChatOracle::ExpectHeldBack walks the whole-second counts that the remaining time could round up to, from `first` up to WholeSecondsUp(leftAtMost), capped at kMostCounts. For each count it formats the cooldown text with two arguments: the decimal seconds as {0} and the command name as {1}. kCooldownWhenMissing reads "You can use {1} again in {0} seconds." If formatting throws, it records a Messages/Cooldown error and stops. Since the default wording is moving to a worded duration, the oracle has to pass a third argument, {2}, and predict its exact text. The default text becomes "You can use {1} again in {2}.". I keep {0} and {1} as they are so that existing custom templates still format. An unused argument does not cause an fmt error, so templates that never mention {2} still behave as before.

I give the oracle its own small InWords helper rather than leaning on the core's TimeInWords, so that the oracle stays an independent check on what the product says. The helper takes whole seconds, not nanoseconds, and that is enough. The oracle's counts are already rounded up to whole seconds, and each rounding step is a whole number of seconds. Rounding the whole-second count up to a step therefore gives the same result as rounding the exact time up.

InWords finds the largest unit the value reaches among day, hour, minute and second. Below a minute it just says the seconds, which covers "0 seconds" and "1 second". Otherwise it rounds up to the next smaller unit. If that rounding reaches the next larger unit, it recurses on the rounded value, so 23h59m30s becomes "1 day". The recursion ends because the rounded value now sits exactly at the larger unit. Days have nothing above them, so very large waits stay in days. The smaller part is dropped when it is zero. CountOf adds the plural "s" for every count except 1, including 0.

A test should pin the boundaries: sub-second waits, exactly 60 seconds, roll-ups into an hour and into a day, a dropped zero remainder, and a huge day count. The core test lists such cases, and the oracle's replies should agree with them for the same whole-second inputs.